Two functions that scan the WDP socket slots for a port, WDPBoundAddresses and WDPFindBoundSocket, each carry their own copy of the same steps. Each skips empty or closing slots, then asks the system for the slot's local IPv4 address and skips the slot if that fails. The copies can drift apart, and a fix to one can easily miss the other. I'd like this shared logic in one place, with both scans behaving exactly as they do now.

Right now WDPBoundAddresses and WDPFindBoundSocket both take the sockets lock and walk sockets->slots. For each slot they skip null or closing() entries, zero a sockaddr_in, and call getsockname on slot->fd() with a socklen_t of sizeof local. A nonzero result means skip. The two functions differ only after that. One checks the family and port and formats the address with inet_ntop. The other compares family, s_addr and port_n and returns the matching slot. The lookup itself is the same in both, copied word for word.

I'll add a small helper in the anonymous namespace, LocalAddress(slot, local). It returns false for an empty or closing slot or when getsockname fails, and otherwise fills local. It zeroes local itself before the call, so callers don't depend on their own initialisation, though both still write sockaddr_in local{}. I considered a callback-style iterator over the bound slots. Both callers do want to stop early or collect, but a visitor adds more machinery than two short loops need. A plain predicate keeps the control flow in each caller and stays readable.

Behaviour must not change. The order of checks stays the same, and nothing in the helper locks, because it is called while each caller already holds sockets->lock. A closing slot is still skipped before any system call. Tests should show that an unbound slot (wrong family or port) is still skipped, that closing slots are ignored by both functions, and that a bound slot is still found by address and port. Other users of getsockname on slots might also benefit, but that needs a look.